Our custom-painted buttons (the prominent button, the switch, the link button and the menu rows) draw a focus ring whenever they have focus, including right after a mouse click. This leaves a distracting outline on whatever was just clicked. The ring should appear only when focus arrives by keyboard or other non-mouse means, so keyboard users still see where they are.

Right now ProminentButton::paintEvent draws its Highlight-coloured rounded ring whenever hasFocus() is true. A click gives the button focus, so the ring shows up after every mouse press. The same pattern exists in SwitchButton, LinkButton and MenuRowButton. MenuRowButton also fills a faint highlight when focused, so that fill should follow the same rule. The paint event can't tell how focus arrived, but focusInEvent receives a Qt::FocusReason. So I'll override focusInEvent, keep a m_focusRing flag, forward to QAbstractButton::focusInEvent, and gate the ring on hasFocus() && m_focusRing. I'll put the decision in a shared UiStyle::showsFocusRing(reason), true for anything except Qt::MouseFocusReason, so all four buttons agree.

Setting a global style property or disabling Qt::TabFocus would either miss these hand-painted widgets or hurt keyboard access. One edge case: the flag is only updated on focus-in. If a button is clicked and the user then tabs away and back, it gets a fresh Tab reason and the ring returns. A test should check that a mouse-focused button gets no ring and a Tab-focused one does.